The super table's list of known check problems still names the guide-2 sprite in PlayerGuide as covering the own hand. The table check now ignores faint glows and thin lines, so that entry is probably stale. The list should match what the check really reports.

kKnownSuperProblems holds what the table check still finds on the super table's screens. Each entry is meant to be taken off by the change that mends it. The check's hiding rule is changing. Opacity now runs through a ramp: up to 0.2 hides nothing, and from 0.8 on hides everything. A problem also needs at least kHiddenArea square points hidden, as well as kHiddenShare of the part. With that rule, the guide-2.png sprite probably no longer hides enough of the own hand to count. The classic list is losing its effect-frame entries for the same reason.

The only edit here is to drop that one line. The other PlayerGuide entries for guide-0, guide-1 and guide-3 stay. I should not loosen the thresholds further to clear more entries. If the test compares the found problems with this list exactly, it should now pass with guide-2 absent and every remaining entry still reported. I still need to confirm how strictly it compares.